The converter's emulator pickers can only name a specific profile, so a table that fits any emulator of a console can't be converted that way. The Convert command also re-reads the input table for detection. Wanted: an "Any emulator" choice per console, a table read once for detection and conversion, and a detected source that lands in the source picker as if chosen by hand.

Right now the panel struct holds only widgets, and `selected_profile` maps a picker's selection straight to an entry of `emulator_list`. There is no way to pick an "Any emulator" item, and there is nothing in the panel that holds the loaded table. So Convert can't share what detection read, and it can't put a guessed source back into the picker. I plan to give the picker an "Any emulator" item whose data is the any-profile id. `selected_profile` stays narrow and returns nullptr for that item. Then `chosen_source` and `chosen_target` resolve "Any" to the any-profile of the other picker's console, or to nullptr while that picker is still empty. I want both queries because a new "Any" meaning must not leak into callers that expect a real list entry.

The panel gets a `Kept_table*` that the window owns, and `find_panel` passes it in. `choose_source` selects a profile the same way a choice by hand does, so the target list gets rebuilt and the choice gets remembered. I still need to check whether the remembered source "any" restores in the right order. Tests should cover: "Any" resolving in each direction; nullptr when neither picker is set; and a detected source changing the target list just like a click.